When the system or the user ends the program with a signal such as SIGTERM, two things go wrong today. First, the state saved at the end leaves out the time since the last refresh, so up to a whole refresh interval is lost from the counters, the hour's counters included. Second, if the shutdown save fails, for example because the data file is damaged or locked by another program, the process can show an error dialog and wait for an answer nobody will give. It can also wait long on the lock. An end asked for by a signal should save everything counted up to that moment. It should log any failure without a dialog, finish quickly and exit with code 0.

Today `finishFromEvent` wraps `FinishUp(save)` in `reported` and then calls `processEnd(0)`. `FinishUp` goes straight to `SaveState(true, true)`, so whatever elapsed since the last `RecalcTimes` never reaches the counters. Worse, the "aside" amounts that the refresh cycle keeps while a refresh waits are also never folded into the hour. A failure inside the save goes through the normal reporting path, which probably opens a dialog. The registry problem handler likewise calls `ReportError` with the dialog flag hard-coded to true. On top of that, a data file locked by another program makes every statement wait the full busy timeout, currently a fixed constant of 2000 ms, before it fails.

For the counting, before saving I ask the main form's refresh cycle to count up to now. That is a new `CountToTheEnd`, which runs `CountWhileWaiting` and then moves the aside amounts into the hour counters. It skips that second part while `m_changingHour` is set, because the hour counters do not belong to the new hour yet. It only runs when `mainForm` exists. For the quiet end I hold a `QuietReports` guard for the duration of `finishFromEvent`, and make the registry handler ask `QuietReports::active()` instead of forcing a dialog. I still need to check that `reported` honours it too. For the lock wait I turn the constant into a settable timeout, `Connection::setBusyTimeoutMs`, and set it to 250 ms at the end. It only affects connections opened afterwards, which is what the end's save needs.

Tests should pin down three things. `CountToTheEnd` picks up elapsed time and what was set aside during a nested refresh, with no reports. A SIGTERM a second after a refresh saves at least that extra time. A SIGTERM with a corrupted data file exits with code 0, shows no error window, keeps the counters in the settings file and logs "not a database".